The source tree is not formatted consistently. Many lines run well past the width the rest of the code keeps to. Include blocks are split into groups by blank lines in some files and not in others. Short functions are sometimes collapsed onto one line. I want every file, sources and tests alike, to match one formatter configuration, so that the formatter produces no changes on any file. That keeps later diffs limited to real edits and the code easier to read side by side.

The current code was written under looser or different formatting rules, and the formatter's output no longer matches it. Several constructs fall outside those rules. The X11 hot-key backend has the `MatchedModifiers` and `LockVariants` constants on single long lines, and a long `QString::fromUtf8` return. The HTTP client has a long ternary and decoder setup, and puts `template <typename T>` on its own line. The version-check code has one-line function bodies and a long signature. The tests have wide `EXPECT_EQ` calls and parameter lists. Include sections everywhere are separated by blank lines.

I will run the formatter over every file rather than rewrap lines by hand. A hand edit would drift from the configuration again, and the goal is that a formatter pass leaves the tree unchanged. Nearly everything here is whitespace and line breaks, so behaviour should not change.

The one edit that is not pure whitespace is include order. Once the blank lines between groups go away, the formatter sorts each block as a whole. In the hot-key file this moves `<cstdlib>` and `<vector>` below `X11/Xlib.h` and `X11/keysym.h`. Xlib defines macros such as `None` and `Bool`, so a header included after it could in principle be affected. The standard headers are probably fine, but I need to confirm that the X11 backend still compiles on Linux. The same applies to the merged blocks in the HTTP client and the tests, although those only put Qt, curl, gtest and standard headers next to each other.

No new tests are needed. The existing parameterised suites for padding, version splitting, trimming, transitions and build numbers should pass untouched. A format check over the tree should report no differences.